The depth guard on ICS text miscounts bare "BEGIN" or "END" lines that have no separator. Nesting can then slip past the depth limit, or events get refused that libical would accept. The guard's count must match what libical actually does with such lines.

Right now the line scanner takes the name before any separator. It counts a line as a begin or end whenever that name equals "BEGIN" or "END", ignoring case, even when the line has no separator at all. libical treats such a bare line as a broken property, not as a component boundary. So a bare "END" lowers our m_depth while libical's real nesting stays where it was. A file that alternates "BEGIN:X-DEEP" with a bare "END" then looks flat to us but nests deep in libical. My fix is to count the line as begin or end only when a separator follows the name, that is, when nameEnd is less than line.size(). Everything else falls through as a property.

The test I want is a calendar with one good event, followed by forty repetitions of "BEGIN:X-DEEP" and a bare "END". It must now be refused as tooDeep with no events returned. This fits beside the existing cases that check nesting just at and one past the allowed depth.